The thumbnail tool can only shrink the whole picture into a box of a given width and height, optionally swapped for landscape pictures. That stretches anything whose proportions differ from the box. It also ignores the EXIF orientation tag, so phone photos stored sideways come out sideways. Users want to pick the size more flexibly, for example "90x60", "90", "x60" or "--size=90". They also want a mode: stretch, fit (keep proportions inside the box) or fill (crop the centre to fill the box). Tagged photos should come out upright.

Today ThumbnailSampler takes the source Size and a call size, which includes the canvas frame. It calls samplePositions over the full width and height, then trims the grid to the inner area, since the last two columns and rows fall on the frame. sampleThumbnail builds the sampler from source.size() and samples the whole picture. Fill needs cropping, so the sampler has to work over a sub-rectangle of the source.

I add a second constructor that takes a SourceRect. It samples the rect's width and height as if that area were the whole picture, then offsets every column by area.x and every row by area.y. That way rows() and columns() stay in the source's own indices, which is what callers reading decoded rows expect. The old Size constructor delegates with the full rect, so the whole-picture behaviour should come out the same. I also refuse a negative origin, alongside the empty area and the empty inner size. sampleThumbnail gets an overload taking a ThumbnailPlan, and the old one forwards a full-picture plan with callWidth - 2 and callHeight - 2. The plan version also returns a null image when the rect reaches past the source's right or bottom edge. The sampler only knows the rect, not the source, so that check belongs there.

The header needs the new declarations, and the reader and the thumbnail tool need plan-based paths that handle orientation. Tests should pin down three things. A full-rect plan gives the same pixels as the old call. A cropped plan samples only inside the rect. Out-of-range rects give null. The tool's fit and fill outputs should match sampleThumbnail with the engine's plan.